Installing a queue has to find out first whether CUPS already holds it, and today that look runs only after the PPD has been written, so the user waits for both steps one after the other. The look should run while the PPD is being written. It must keep today's guarantees: it stays bounded when the scheduler is frozen, the windows keep painting while it waits, and a look nobody collects ends quickly instead of running to its limit. The install must still follow what CUPS holds when lpadmin runs. That means a new queue is made accepting and enabled, a paused queue stays paused and rejecting, and a queue deleted behind the program's back is made anew, enabled.

The look is queueExists today. It asks libcups first when that is possible, then falls back to lpstat through the runner, all against one deadline. It blocks the install until it answers. The test file pins its behaviour with a frozen scheduler: it must return "no queue" at the limit, and the UI's pump must be called while it waits. That test holds its counting-UI setup, the timer and the bounds (at least 1400 ms, under 1500 + 20000 ms) inline, tied to queueExists. The plan is to run the same look ahead on a thread of its own and take its answer after the PPD is written. The fault tests therefore have to cover that path as well, not only the synchronous one.

Inside the file under test, the look ahead starts its thread only when the privileged runner shares this process's environment. With any other runner it stays synchronous and calls queueExists when the answer is asked for. A plain std::thread would be simpler, but the project probably already detaches work as a BackgroundWork object. The test can exploit that: it finds the new child of the application object and watches it with a QPointer until deleteLater takes it. That is my way to prove an abandoned look ends early. The destructor only sets an abandoned flag, and the off-thread libcups call probably checks that flag at its next wait. So in the test I make a look with a 60000 ms limit, drop it at once, and expect the thread gone within 10000 ms. The scheduler must still be frozen then, or the thread could simply finish.

I move the bounded-look checks into a helper, expectLookEndsAtItsLimit, which takes a callable of the limit in milliseconds. Both the existing queueExists test and a new look-ahead test can then call it without duplicating the CountingUi/ThawingUi logic. The helper leaves the scheduler frozen, so each test thaws it itself and checks that the look then answers true. Counting pumps matters for the look ahead. answer() waits on a condition variable in 5 ms slices and calls CommandWait::pump between them. If it blocked on the mutex alone, the windows would freeze.

Edge cases: an empty queue name answers false without starting a thread. A deadline that has already expired when answer() is reached makes the answer "no" unless the thread has already answered. If the thread reports no answer (no libcups), answer() falls back to lpstat in the time left, counted from when the look was made and not from when it is taken.

The install must also keep following what CUPS holds with the look running ahead. The CUPS install test already checks three things through a recording direct runner: lpadmin gets -E for a new queue, omits it for a paused and rejecting one, and gets -E again after an out-of-band delete. I lift the recording runner and that three-step scenario into the shared test support. The scenario takes a queue name, an install callable that returns the recorded calls, and a tool runner. That way the CUPS install test and a new fault test against OwnScheduler run the same expectations. In the fault test the install goes through writePpdAndInstall, which is presumably where the look ahead now begins, and the tool is scheduler.tool.

The includes follow from this: QCoreApplication, QPointer and QSet for finding the thread, BackgroundWork for its type, PrivilegedRunner for setPrivilegedRunner, and RecordingRunner for the shared support. The lost-helper test's comment moves back over its own test, because the new tests are placed ahead of it.